The integer type-info helper takes a minimum, maximum and type name that it never uses. The returned descriptor comes only from the ordinal kind. Callers such as TypeInfoOf compute and pass limits and an "Integer"/"Cardinal" name for nothing, which suggests they matter when they do not. The helper's interface should reflect only what actually determines the result.

Right now detail::IntegerTypeInfo takes a TOrdType plus minValue, maxValue and name. It ignores the last three through (void) casts. It builds a static array of six TTypeInfo entries from its own hard-coded range table, starting with {-128, 127} and {0, 255}, and returns infos[ot]. In TypeInfoOf the integral branch derives ot from sizeof(U) and L::is_signed. It then also casts L::min() and L::max() to int64 and picks a name string, all of which is discarded. That extra work is misleading. A reader could assume a caller-supplied range or name ends up in the descriptor.

I could wire the parameters through, but the cache is one shared entry per ordinal kind, so per-call data could not apply anyway. Dropping them is simpler. I'll change the declaration in the header and the definition together, and remove the (void) casts. Other callers of IntegerTypeInfo probably exist and still need checking. A test should confirm that each integral type maps to the same cached descriptor, with the expected range, as it does today.